The alternate tech levels dialog loads the map's stored values into spin boxes that only go from 0 to 16, so a value outside that range is clamped without any notice. If the user then presses OK, the clamped value silently replaces the stored one. The dialog should tell the user which levels were out of range, what they are shown as, and that Cancel leaves the map as it is.

Right now Load in TfDefineAltTechLevels calls setValue with each TLAltValue. The spin box accepts only 0 to 16, so it clamps a stored -2 to 0 and a 25 to 16 without saying anything. OK would then write back a value the user never chose. I want to keep the clamping, since the arrows can't reach beyond that range anyway. After setValue I read the value back and compare it with the stored one. That catches exactly the values the widget altered, and I don't have to repeat the bounds in my own check. I'll collect a line per altered level, naming it by LevelCode, and show them all in one Information prompt after the loop, so the user sees a single message instead of one per level.

The test has to pin several cases. Index 3 at -2 shows as 0, and index 10 at 25 shows as 16 under the code "A". A stored value of exactly 16 stays silent because it is in range. It should check the exact message text, that the spin box shows 16, and that the universe still holds 25 until OK.